In the calculation note, a computed quantity rounded to some number of significant digits loses the trailing zeros of its fraction. At four digits, 0.19 prints as "0,19" where it should print "0,1900". The last printed digit is how a reader tells how far a result was rounded, so the note's own results should keep those zeros up to the digits asked for. Other readings that rely on the current trimming should stay as they are.

Today ReadingValue rounds the value with std::to_chars into the C form ("-12.50", "1.2350e-05"). It then hands the text to FromCForm, which always strips the trailing zeros of the mantissa's fraction, and then a dangling point. That is right for the plain reading form: ReadingText and the other callers want "1,5", not "1,500". But ShownValueText uses ReadingValue for the note's computed quantities. The note is moving to a per-quantity digit count, a NoteDigits array that grows above four where a later formula needs it. Once that lands, trimming hides the precision the rule is meant to show. A value chosen to be shown with five digits could print with three.

Changing ReadingValue's behaviour would break every reading that expects the short form. So I'm adding a keepZeros flag, defaulting to false, to FromCForm. The only thing it controls is whether the trimming step runs. It has no effect on the exponent handling or on n.shown, which still comes from from_chars on the same text. I'm moving the shared body into an anonymous-namespace Rounded that takes the flag. ReadingValue passes false, so the existing output stays the same, and a new ReadingValueToDigits passes true. ShownValueText calls the new one for everything not shown exactly.

Edge cases: non-finite values and zero return before the flag matters, so they are unaffected. Integers with no point are untouched either way. Scientific form keeps its mantissa zeros too ("1,2350·10^{−5}"). Tests should pin down that 0.19 at four digits gives "0,1900" through the new function and "0,19" through ReadingValue. They should also cover one exponent case, a value whose rounding carries to a new power of ten, and that the shown value is equal either way.